A hand-over from a second start can be lost or double-claimed. The window reads the settings key and frees it in separate steps, so a start writing or giving up in between loses its hand-over, or both sides think they own it. Exactly one side should get it.

Today `WMProjektLaden` reads "Zu ladendes Projekt" and then, as a separate step, writes "N/A" back. The close path `FormCloseQuery()` reads the key, runs the whole close, and only at the end frees it with a conditional store, which the `ausDemSchluessel` flag exists for. In the close, between the read and the write, a later start may write its own project, and the conditional store leaves that project in the key for it. Or a start whose bound ends takes its key back while the window also acts on it. I want a single take-from-key step, so the read and the freeing can't be split. Every caller then gets a value already taken, and `ausDemSchluessel` and the late free go away.

In the plain close, I check `Auswahlmodus` before taking, so a close refused in selection mode doesn't swallow a hand-over. A test should serve the settings file so it changes between two looks, and check that a later start's key survives.